When I drag the mouse quickly across the rate grid, some cells are skipped. Only the cells under each motion event get painted, so the stroke comes out with gaps. Every cell the pointer actually passes over should take the rate, with the left button painting and the right button erasing, just as they do for a slow drag.

Right now the event filter calls OnPaint on every press and move over picRates while picRates is enabled. OnPaint maps the single pointer position through GetHourFromX and GetDayFromY and calls SetData for that one cell. A fast drag delivers motion events several cells apart, so the cells in between are never touched. I want a clsRates method that lists every cell the straight segment between two points crosses, in order, with both end cells included. Out-of-grid positions should return out-of-range cells the same way GetHourFromX and GetDayFromY do, so SetData can keep ignoring them. A grid walk in the style of Amanatides and Woo steps one line at a time. That fits better than sampling along the segment, which can still miss a corner cell.

The form also has to remember the last painted position and the buttons held. A press or release resets that, and so does a move with no paint button. A change of buttons starts the path fresh. Tests should pin down a vertical jump that fills the rows in between, a horizontal jump of a few cells, and a slanted jump that alternates between column and row crossings. They should also cover a jump that starts outside the grid and ends inside it.